The main window cannot cut cards out of pictures yet. The picture area is a plain label that only shows a strip slot's source picture at full size when the slot is double-clicked. The "Image" and "OpenToCard" panel groups sit disabled, waiting for this work. I want to be able to open a picture, or several pictures straight onto cards. I want to scale the picture, drag a crop selection over it, step that selection forward or back, and crop it onto the selected card. Without this the editor can only rearrange cards it already has.

Right now imgMain in TfrmMain is a QLabel. imgCardsDblClick asks the model for the slot's source path, reads it with QImageReader, and sets the pixmap at its natural size. Nothing lets the user open a picture, and nothing draws or drags a selection. The tbSize slider, the next and previous buttons and the crop button exist, but nothing wires them up, and their groups are disabled. The model now owns a PictureCutter, which holds the picture, its selection and the cuts. So the window needs a view that can draw that selection and report mouse events, and slots that forward those events to the cutter.

I replace imgMain with a TPictureView. I keep all the picture handling in a separate MainWindowPicture.cpp, connected through a ConnectPicture call in the constructor, so the already large main window file does not grow. I considered putting a selection overlay on top of the QLabel, but a view that emits down, move, up and double-click events in picture coordinates fits the way TStripView already works for the strip. There will be one LoadPicture path, and the strip's double-click goes through it too. That way a slot's source becomes the current picture again, with the chosen scale, instead of a bare pixmap. ShowOpened reports a failed load. ShowPicture redraws the image, the selection outline and the pointer shape from the model's current state. RefreshStrip calls ShowPicture, because a card-size change clears the selection in initCards. Once all this works, the two panel groups become enabled.

Scaling to "max visible" needs the height of the scroll area, and PictureFitHeight returns an optional because the scale only applies when the checkbox is ticked. Tests should pin three things. Opening a bad file leaves a message and no crash. Double-clicking an empty slot changes nothing. Changing the card size hides the selection.